The DAO Workspace is tied to SQLite today. BeginTrans, CommitTrans and Rollback issue SQLite statements directly on the connection and manage the savepoint nesting themselves, so a database backed by PostgreSQL cannot offer transactions. I want the workspace to run transactions the same way whichever engine backs the database. The nesting, the 3034 error for CommitTrans or Rollback without BeginTrans, the rejection of unsupported CommitTrans options and the error source "DAO.Workspace" must all stay as they are. The header should also say how durability and locking differ on PostgreSQL.

Right now Workspace holds a shared_ptr<Connection> and does the whole transaction protocol itself. BeginTrans calls Handle, then ForgetLostTransaction, and then issues either "BEGIN IMMEDIATE" at depth 0 or "SAVEPOINT zep_trans_N" for deeper levels. CommitTrans rejects any option bits other than kForceOSFlush and calls RequireTransaction. It then runs COMMIT at depth 1 or RELEASE of the savepoint deeper down. Rollback drops the cached stored queries and runs ROLLBACK, or ROLLBACK TO plus RELEASE. If that fails it forgets the lost transaction and rethrows. RequireTransaction raises 3034 naming the operation, and it adds a note when SQLite has already rolled the transaction back. All of this is SQLite-specific SQL and bookkeeping, and it lives in a class that should not care about the engine.

The database, recordset and tabledef code are all moving onto an Engine abstraction, and Workspace has to follow. I could keep the SQL here and branch on the engine type. But the statements really do differ between engines. PostgreSQL wants a plain BEGIN for the outermost level, while SQLite wants BEGIN IMMEDIATE. Lost-transaction detection is a SQLite quirk, and dropping the query cache is an engine concern too. So the sensible split is to move Begin, Commit and Rollback, with their depth tracking, into the engine and make Workspace a thin dispatcher. BeginTrans becomes engine_->Begin(kSourceWorkspace) and Rollback becomes engine_->Rollback(kSourceWorkspace). CommitTrans keeps its option check, because that is a DAO-level rule, and then calls engine_->Commit. The check still runs before any transaction test, as it does now, so a bad option is reported ahead of a missing transaction. It first calls engine_->Require so that a closed database is still reported first. The context text becomes "transaction on " + FileContext(engine_->name()), since there is no longer a connection path to use.

The edge cases all move into the engine, and I must check the SQLite engine keeps them. These are the 3034 message with the "engine rolled back the transaction" note and ForgetLostTransaction before Begin. They also include the cache drop before rollback and leaving the depth unchanged when COMMIT fails, so Rollback can still run. The kSourceWorkspace argument is passed through so errors keep their "DAO.Workspace" source. The PostgreSQL engine needs the same nesting with savepoints and the same 3034 behaviour.

Other pieces change with this. The header swaps connection.h for engine.h, the constructor takes shared_ptr<Engine>, and TransactionDepth forwards to engine_->TransactionDepth(). The private RequireTransaction goes away. The sql_text.h include is no longer needed here. The header comment gains a note that on PostgreSQL the outermost BeginTrans is a plain BEGIN, inner levels are savepoints, and every commit is durable when it returns. Database::workspace() already hands over engine_.

Tests should pin down several things on both engines. Nested BeginTrans, CommitTrans and Rollback should give the right depth and leave the right data behind, with an inner commit undone by an outer rollback. CommitTrans or Rollback without a transaction should raise 3034 with source DAO.Workspace. An unsupported CommitTrans option should raise the invalid-argument error even when a transaction is open. On SQLite, a transaction the engine rolled back after an earlier failure should still produce the explanatory 3034 message.